When an administrator types a project name or code containing a double quote, the store quietly saves it with a single quote instead. Texts containing "--", "&" or "<" may also not survive a save and reload, because these values sit inside comments in the store. Texts the administrator types should read back exactly as typed, both straight after the OK and after the store is loaded again. The 254-byte cut and the immediate write for administrators should stay as they are. Without this, project names are changed behind the user's back.

Today, when an administrator presses OK in the project info dialog, each text is written at once as a comment of the form `<!--  ProjectInfo 0="..."-->`, cut to 254 bytes. A double quote would end the quoted value, so it is written as a single quote. This loses what the user typed. It also does nothing for other characters. "--" cannot appear inside an XML comment at all, and "&" or "<" would be read ambiguously if the value is decoded as XML text.

I want to write references for whatever the comment cannot hold as it stands, and decode them again on read. That means `&quot;` for the quote, `&amp;` for the ampersand and `&lt;` for the less-than sign. For a double dash I write the second dash as `&#45;`, giving `-&#45;`, so no "--" appears. A ">" inside the value is harmless, so it can stay literal. The ampersand has to be escaped first, or the other references get double-escaped. The reader has to undo exactly these references, so what ProjectInfo() returns equals the typed text, not the stored bytes. I still need to check a few things. One is whether the 254-byte cut falls on the typed text or on the escaped form; it should probably stay on the typed text. Another is whether a value ending in "-" needs the same treatment right before the closing "-->".

The test should type a name that holds quotes, a double dash, an ampersand and a less-than sign, such as "Het \"grote\" archief -- R&D <2024>". It should check the exact bytes in the store, and that ProjectInfo() returns the name, the cut code and the unchanged third text. Finally it should reopen the store through nuvSetFile and check that ProjectInfo() still gives the same three texts, so the decoding on load is covered and not just the in-memory value.